The publishing transports sit in one flat folder, and the shared transport code holds every protocol's rules itself. It keeps SFTP status numbers next to FTP reply codes and branches on a protocol enum to decide what is transient or what counts as "target exists". Adding or changing a protocol therefore means editing common code. I want FTP and SFTP each in its own place, owning its own rules, with the protocol named in settings by the same text the project stores ("FTP", "FTPS", "SFTP"). The FTP transport tests must keep passing exactly as before.

Today the FTP transport test builds its settings through a `Settings` helper that takes a `TTransportProtocol` enum, defaulting to FTP, plus a passive flag. Several tests loop over enum values and call `ProtocolText` to label each case with `SCOPED_TRACE`. One test checks `protocol == TTransportProtocol::FTPS` to expect a resumed TLS session on the data connection. The shared transport code leans on the same enum. It defines SFTP status constants, and its `RefusedAsExisting` and `IsTransientFailure` take a protocol and branch on `TTransportProtocol::SFTP`. So the common layer knows the internals of every protocol.

I am moving that knowledge into the transports. The base `TTransport` gets overridable `IsTransient`, `RefusedAsExisting` and `RefusedForNow`, with FTP reply-code behaviour as the default. `IsTransientFailure` becomes a protocol-free `IsTransientReply`, and the SFTP statuses probably go into the SFTP transport's overrides. Once nothing branches on the enum, the settings can carry the protocol as a plain string. The project record already stores it that way: `TDPublish::PROTOCOL` takes "SFTP" and the like. The transports also move into their own folders, `publish/ftp` and `publish/sftp`, so this test's include becomes `publish/ftp/FtpTransport.h`.

I could keep the enum and only move the files. But then adding a protocol still means touching a central enum, and the string from the record still has to be mapped onto it somewhere. Naming the protocol by its stored text removes that mapping, and each transport decides for itself what its replies mean.

In the test, `Settings` takes a `const std::string&` defaulting to "FTP", and the calls pass "FTP" or "FTPS" directly. The loops become loops over `const char*`. One catch: the FTPS check inside a loop must not compare `const char*` with `==`, because that compares pointers. I wrap it as `std::string(protocol) == "FTPS"`. The `SCOPED_TRACE` labels concatenate fine once the left side is a `std::string`. Both `std::string(c.Name) + " " + protocol` and `std::string(protocol) + ...` work without `ProtocolText`. The ternary `c.Tls ? "FTPS" : "FTP"` yields a `const char*` that binds to the string parameter, so that call collapses onto one line. `TFtpTransport ftp(Settings("FTP", false))` and `TSyncRun run(Settings("FTP", false), ...)` work unchanged apart from the argument.

Other places need the same treatment. The vsftpd test has its own `Settings` helper with the enum parameter and the old include, and the shared transport source includes both transport headers by their old paths. The publish run tests are being renamed alongside this. Anything else that switches on `TTransportProtocol` or calls `ProtocolText` needs a look so no caller is left on the enum. I also need to check what the transport factory does with an unknown protocol string, because a string, unlike an enum, can hold anything.

No test changes its expectations here. That is the point: the FTP transport must behave identically when named by text. `FailuresWithoutAServerInPlainWords` still runs FTP, FTPS and SFTP by name and expects the same plain words from each. That pins that SFTP, now carrying its own rules, reports connection failures the same way. The FTPS cases still pin certificate checks and TLS session resumption. The active-mode, rename-refusal and sync-run tests pin that the move-aside path, which now calls `RefusedAsExisting(e)` and `IsTransient(d)` on the transport, treats 550, 553 and 4xx replies as before. A separate test covers the protocol's default port for a stored port of 0.